The grid painting tests each repeat the same few lines to put a DataGrid on the query's data source, size it, show it and wait for it to be exposed. The money test is worse: it shows the grid but never waits for the window to be exposed, so what it reads may come from a grid that has not been laid out or painted yet. I want every paint test to bring its grid up the same way and to fail clearly if the window never appears. The tests then stay consistent and are easier to read.

Right now four tests in GridPaintTest each call SetDataSource with source.get(), resize the grid, and call show(). Three of them pass 560 by 300 and then ASSERT_TRUE on QTest::qWaitForWindowExposed. MoneyShowsItsCentsAndIsEditedAsItsValue uses 500 by 300 and skips the wait. It reads model data right after show(), so whether the grid has been exposed depends on timing. That test may read the same values either way, but it is the odd one out, and a later assertion in it that depends on painting could be flaky.

The obvious fix is to keep inlining and just add the missing wait to the money test. I would rather put the four steps in a fixture helper that returns the result of qWaitForWindowExposed, so every caller can wrap it in ASSERT_TRUE. It can't assert by itself: gtest's ASSERT only returns from the helper, not from the test. Returning a bool keeps the early stop inside the test body. The helper takes the width as a parameter defaulting to 560, because the money test uses 500 and I don't want to change its geometry. The height stays fixed at 300, since all four callers use it.

Edge cases: the helper uses the fixture's source member, so the caller must have called OpenPaintRows (or OpenQuery) first. All four tests already do this before building the grid. After showing, PaintedCellsMatchQtsPaintingOfTheModel still sets column 1's width to 120 and calls processEvents itself. That stays in the test because it is specific to the clipped-name check. The grid is still a local in each test and the helper takes it by reference, so its lifetime doesn't change.

Nothing outside this fixture needs to change. I'll look to see whether other grid fixtures in the project duplicate the same setup, but I won't touch them here. As for tests, the existing four are the check: they should pass as before, and the money test now also requires the window to be exposed. If exposure fails on a headless platform, the failure shows up at the ShowGrid assertion instead of as a confusing mismatch later.